The run log's refusal line gives only a fixed reason. When a setting or a mark grade is out of range, it does not say which one, what value it had or what range is allowed. The downgrade section also reads the board's segment table rather than the rows the downgrade pass actually produced. The log should report exactly what the run saw, so refused boards and downgrade results can be diagnosed.

Today LogRefusal takes no arguments. It prints RefusalText(ws.run.InputRefused), so the log can only hold the generic text for a refusal code. LogDowngradeSection takes a nullable int32_t flag array and reads ws.board.Segments and SegmentCount, printing a 0 flag when no array is passed. Both writers depend on global workspace state that the screening step and the downgrade driver leave behind implicitly. I want the callers to hand over what they computed. ScreenInputs returns a Refusal that carries the reason, the setting name, a mark index, the value and the min and max. PlanBoardWithDowngrade returns a DowngradePass that holds the row count, the rows and the flags. This header needs the workspace header so it can see those types.

RunOptimization has to keep the returned refusal and branch on refusal.reason instead of ws.run.InputRefused. The dispatcher should pass the pass it gets back straight to the logger. The row count still has to be clamped to kMaxSegments. An empty DowngradePass, or a refusal when the log cannot be written, must not crash. Tests should pin down the exact downgrade rows and flags, and the wording of the setting and mark-grade refusal lines including value and range.